The cancel counter that a session handle hands out is a bare pointer into the session's shared state. Once the handle is released or reassigned and the session thread finishes, anyone still holding that pointer reads freed memory. Whoever takes the counter should keep it valid for as long as they hold it, whatever happens to the handle or the session.

Today `SessionHandle::cancel_counter()` returns `&shared_->cancel`, a raw pointer into the `SessionShared` that both the handle and the session thread keep alive through a `shared_ptr`. `release()` resets the handle's copy, and the session drops its copy when `run()` ends. So a search that saved the pointer can outlive both owners. The alias for that `shared_ptr` is also named `CancelCounter`, although it owns the whole state. That name belongs on the thing handed out.

I will rename the state alias to `SharedState` and use it in `Session`, `run_session` and the handle. `CancelCounter` becomes a `shared_ptr<std::atomic<uint64_t>>` built with the aliasing constructor over the state. It points at `cancel` and shares ownership of the whole block. Handing out the full state would expose `new_game_taken` to code that has no business with it, and copying the value would lose later raises. The result now points to a non-const atomic, whereas the pointer it replaces was const. Every caller that stored a `const std::atomic<uint64_t>*` still needs a look and an update.

A test should take the counter, release the handle, let the session exit, and check that the counter can still be read. It should also check that a `raise_cancel` made before the release shows through it.